When a screen reader talks to the program while it runs a polling loop, each of its questions is answered only once per pass of the loop. A conversation of a few hundred questions therefore crawls, and the program is close to unusable with assistive technology. The bus requests should be answered promptly, without burning CPU while the program waits.

Right now a polling loop's ProcessSystemEvents runs the pending events once and returns. A screen reader asks its next question only after it has the answer, so every question costs a full polling pass. Calling processEvents repeatedly would spin the CPU, and I want the wait to sleep. So I will count outside requests with an application-wide event filter: the bus thread delivers each accessibility call as a MetaCall posted to a QDBusVirtualObject. After the normal pass, if any request arrived, I keep serving with WaitForMoreEvents. A single-shot precise timer, serveWake, bounds each sleep to whatever is left before the gap after the last request (kConversationGap) or the overall kConversationBudget runs out. If no request came, ServePending returns after one pass, so ordinary loops gain no latency. The timer has to be stopped on exit. I also want a ringChanged flag so a ring's committed item change isn't committed a second time by the activated signal that follows it. A test should pin down that an idle program stays quiet on CPU.